The headless runner's streaming WAV output opens its file with plain fopen. On Windows that reads the path in the ANSI code page, so an audio output path with non-ASCII characters fails or lands somewhere else. The WAV file should open correctly from a UTF-8 path on every platform, as other file opens in the project do.

Wav_Stream_Open clears the stream, resets errno and opens the path with fopen in "wb". If the path is null or the open fails, it stores errno, or EINVAL when errno is zero, and returns 0. The headless main now turns argv into UTF-8 through Os_Utf8_Arguments. That means the path arriving here is UTF-8, and on Windows a narrow fopen would read it in the wrong code page. The other call sites, such as the error log, icon loader, traces, settings and the whole-mix WAV writer, are all moving to Os_Fopen. This file should do the same instead of carrying its own _wfopen conversion.

The only change is to include platform/os/os_file.h and call Os_Fopen(path, "wb"). The null check stays before the call, and so does the errno fallback. I still need to check that Os_Fopen sets errno on failure the way fopen does, or the stored error could end up as EINVAL. A test should stream a WAV to a non-ASCII path and check that the bytes match the whole-mix writer's output. It should also check that a failed open records a nonzero error.